Copying a table's rows between two databases runs the reading and the writing on one thread, row batch by row batch, so each side sits idle while the other works. With a cluster backend, the backend fills its socket and sleeps until it is read, and each wake-up costs more than the rows it brings. Large copies are slow for this reason. The read and the write should overlap, and a failure on either side should still fail the whole copy cleanly.

Today copyTable hands the destination's sink straight to engineOf(from).readCopyText, so every batch of rows the reader produces is written before the next one is read. The source backend therefore stalls whenever the writer is busy, and the writer stalls whenever the source is slow. I want the reader on its own thread with the writer on the calling thread, and something between them that hands over rows in large chunks so neither side waits on the other row by row.

In this header I'm declaring CopyTextQueue as a CopyTextSink, so readCopyText can write into it unchanged. On the reader's side, write gathers rows and passes them on in chunks. finish flushes what is left, marks the end and answers the byte count. fail records the reader's exception so that take rethrows it. On the writer's side, take blocks until a chunk arrives, answers nothing after the end, and rethrows a recorded failure. abandon makes the reader's next pass throw DbError, so a reader blocked on a full queue cannot hang once the writer has stopped.

The number of queued chunks has to be bounded, or a fast reader would fill memory. Chunks must hold whole rows; that holds as long as readCopyText writes whole rows. I'm also exposing CopyTextFields::position, probably for the batched SQLite sink. Tests should cover a normal copy, a reader that throws, a writer that throws while the reader is blocked on a full queue, and an empty table.